Printed sheets have no way to give kanji in the sentences a reading (furigana). For children who have not yet learned a kanji, a teacher needs the sentences around each question printed with ruby above the characters they cannot read yet. The print menu should offer a furigana choice with its own access key. It should offer none, a cutoff at each school grade from 1 to 6 by the official grade kanji table, or all kanji. The choice should belong to the sheet, be kept with a saved set, and show which option is current.

The print menu (object name "pm") now holds "fit", "key", "furniture" and "paper". Paper is a single-choice submenu whose checked action follows the sheet. The design test pins those names, texts and shortcuts. A ruby setting has to sit beside paper and work the same way: exclusive, with None checked by default. When the model changes the setting from elsewhere, such as loading a set or a direct setRuby call, the check mark has to follow. Driving it from refresh() is the obvious way, since the model already drives refresh. Wiring the actions separately from the model would let them drift apart.

I'll build the submenu from the RubySetting range, None through All. Object names come from rubyName, giving rubynone, ruby1 to ruby6 and rubyall. Captions come from rubyCaption, with accelerator keys &0, &1 to &6 and &A. Each action gets a tooltip, and tooltips are made visible on the submenu. Triggering an action calls model_.setRuby. The sheet set JSON writes "ruby" only when it is not None, so older sets read as before. Reading it validates the name against the known list and falls back to None.

The design test should pin several things. The print menu order gains "ruby" after "paper". The submenu's eight children come in order. ruby2 has the caption "2年生までに習わない漢字に(&2)" and a non-empty tooltip. rubynone starts checked. Triggering ruby2 sets the sheet's ruby to Grade2. Calling setRuby(All) on the model checks rubyall and unchecks ruby2. The menu row table also needs "ふりがな" with Alt+R.